When a selection that includes a text is mirrored, the text comes out turned over. Reflecting its nodes as they stand puts the letters upside down below their baseline, which is wrong for texts on a mirrored die. A mirrored text should sit in the mirrored position of its box but still read left to right, or upwards when the box stands upright, with its letters not mirror-written. This should hold for detached and connected mirroring and for vertical, horizontal and diagonal mirror lines, and undo should bring the text back exactly.

Today a text has no mirror handling of its own, so it falls back on the generic element mirroring, which reflects the height, base and end nodes in place. That keeps the box in the right spot, but the height node lands on the wrong side of the baseline. Across the x axis the text hangs below its baseline. Across the y axis the baseline runs right to left. Either way the text is turned over, not simply moved.

My plan is to give CText its own Mirror. When the text is selected, it first runs the generic reflection. It then reads the three reflected positions and builds the box's fourth corner, over the end, as a new node. It then reassigns the roles. If the reflected baseline runs rightwards (or straight up when it is vertical), the old height becomes the base, the corner becomes the end and the old base becomes the height, so the top edge serves as the baseline. Otherwise the corner becomes the height, the reflected end becomes the base and the reflected base becomes the end. I considered setting the mirrored flag on the text, but that writes the letters backwards, which is exactly what a die must not show. Leaning on ValidateNodes to stand the height upright probably would not keep the box in its reflected place either.

Some edge cases need guarding. If any of the three nodes is missing, or two of them are the same, I leave the plain reflection alone. If adding the corner node fails, I bail out. The test for "rightwards" has to cope with a vertical baseline, so I compare the x component against a tolerance scaled by the length before falling back to the sign of y. I clear each node's cached place before reading positions, so I work from the moved places. I then recalculate. Undo has to restore the original three nodes, and that depends on the transaction recording both the node reassignment and the new node.

In the selection-transform tests I will deselect the two fixture lines and add a stroke-font text "ABC" whose baseline runs from (10, 0) to (50, 0), with height node (10, 5). For each case I will mirror it and check the three nodes:
- Detached across the y axis: base (-50, 0), end (-10, 0), height (-50, 5).
- Connected across the x axis: base (10, -5), end (50, -5), height (10, 0).
- Detached across y = x: base (5, 10), end (5, 50), height (0, 10), an upright box read upwards.

Each case also checks that IsMirrored stays 0. After undo the text must be back at its original nodes. I will fetch the element again by slot each time, since undo may replace the object.